The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others, access specifiers are indented differently from class to class, include blocks are not sorted, and trailing comments drift out of alignment. Every file should follow one agreed formatter style, so that later changes show only real edits and reviewers do not have to sort behaviour changes from whitespace churn.

In the sound system file, several lines are wrapped for a narrower width than the style we are settling on. FillSound returns the result of device->LoadVoice through a ternary that is split across three lines. The SetVolumes signature is broken before the tracks parameter. The track flag that checks index against the four entries of tracks is wrapped partway through the condition. Under the agreed column limit, the FillSound return and the SetVolumes signature each fit on one line. For the track flag, the formatter's preferred break is after the `=`, with the whole condition kept together on a single continuation line. I am not hand-editing toward some other width or keeping local exceptions, because the point is that the formatter alone decides layout everywhere.

Nothing semantic changes. The bounds check in FillSound stays the same, as do the size clamp against sizes[index] and the music-versus-effects choice in SetVolumes. The same pass also touches the other files: long calls get wrapped, includes get reordered, and access specifiers get indented. Existing tests should pass, with their own files changed only in layout. A formatter dry-run over the tree should report no remaining differences.